The velmor-flash manual page does not read like the other pages. Its exit statuses sit under OPTIONS as an "Exit status:" block instead of a proper EXIT STATUS section. Its synopsis does not show every way to call the tool, including the --devices ComA-ComB form now in the help. Example lines can also be mistaken for headings when the page is rendered. I want both manual pages, as groff shows them, to have NAME through SEE ALSO in the usual order, one synopsis line per calling form, and examples printed intact, with a test that keeps them this way.

Today the manual-page test only checks that each expected heading exists somewhere in the page source, as a ".SH" or ".SS" line. For velmor-flash the expected list ends in "\"Exit status:\"", because the comment above that row says its exit statuses come with its help, under OPTIONS. That check passes whether or not the page reads well. It does not look at section order or at the synopsis. It also would not notice a line of an example that groff prints flush left in capitals, which a reader would take for a heading.

The help text now lists four calling forms, with "or:" in front of the later ones, and one of them is the new "--devices ComA-ComB [--report FILE] FILE.rom" form. The page is probably built from that help. If so, the generator has to split those forms into separate synopsis lines and turn the "Exit status:" block into its own EXIT STATUS section. First, I change the velmor-flash row of the source-level check to expect "\"EXIT STATUS\"", "FILES", "EXAMPLES", "\"SEE ALSO\"", the same list the window page already has.

Matching more patterns in the source would be fragile, because what matters is what a reader sees. So I add a second data-driven test that renders each page with groff -man -Tascii. I pass -P-cbou to drop overstrike and underline, and -rLL=200n so no synopsis form wraps. Then the test reads the plain text. A heading is any line matching ^[A-Z][A-Z ]*$, that is capitals and spaces only, starting at column 0. Section text and examples are indented, so they never match. The full list of such lines must equal NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, FILES, EXAMPLES, SEE ALSO, in that order. Comparing the whole list catches a missing or misplaced section, and it also catches any stray capitals line.

For the synopsis, I take the lines after the first line that is exactly "SYNOPSIS", up to the first blank one. I simplify their whitespace and compare them with the expected forms. The window page has the single form "VelmorServiceSoftware [OPTION]...". velmor-flash has all four forms, without the "Usage:" and "or:" prefixes. If the generator joins the forms into one paragraph, or leaves a blank line between them, the comparison fails. That is the point of the check.

Each row also names one example line that must appear whole after simplifying. For the window page it is the Com3= mapping to a long /dev/serial/by-id path. For velmor-flash it is the station command with --devices Com5-Com12 and --report units.jsonl. These are lines a naive renderer could break, fill into the paragraph before them, or treat as headings. On failure the message prints the whole rendered page, which makes the fault easy to read.

Edge cases: the test skips when the build has no manual pages, as the existing one does. It asserts groff exits with 0, so a host without groff fails loudly rather than passing silently. That still needs a look against the build requirements. The help text in the flash tool is the other half of this change. Whatever generates the pages still needs checking to confirm it handles the "or:" lines and the exit-status block the way these tests expect.